Paths given on the render command line (--input, --sidechain, --output, and the file options of extensions) are joined to the working folder by plain text, which does not always match where the system would actually open them. Dot-dot segments after a linked folder are one example. A path that cannot be used is also never reported when options are read. Every file option, including the default output name, should name the same file the system would reach, and a bad value should come back as a clear error naming the option.

Today `fileArgument` returns `juce::File::getCurrentWorkingDirectory().getChildFile (value)` and cannot fail. The core option lambdas store that result and return an empty `Problem`. JUCE joins and tidies the text itself, so something like "link/../x" can land somewhere other than where the operating system would open it. An unusable value only shows up later, if at all. Extension file options are worse off: `file()` re-derives the path from `last (option)` on every call, in the same text-only way, and never validates it.

I want a single resolver that follows the system's rules, takes the option name so its error can say which option is wrong, and knows whether the path is an output, since a target that may not exist yet is handled differently from an input. `fileArgument` becomes a thin wrapper that writes into the caller's `juce::File` and returns the resolver's message as a `Problem`. This lets each option lambda return that result directly. The default "corvelle-render.wav" goes through the same wrapper, so it is checked like an explicit --output. Extension options whose `file` use is not `FileUse::none` are resolved once during parsing into the `files` map, and `file()` becomes a lookup that returns `juce::File()` when the option was not given. This has to run before the --sidechain-without-input check, so that a bad path is reported first.

The editor --screenshot and skin --contact-sheet options probably need the same treatment, keeping the raw text until parsing ends. The skin command still creates the missing folder before resolving. Tests should cover a dot-dot path through a linked folder for both an input and an output, an error for a bad path that names the right option, the default output being resolved, and an extension file option that is absent yielding an empty file.